Test setup code keeps repeating the same loop: split a SQL string on semicolons, then execute and verify each statement one at a time against the test database. It is noisy and copied across many test files. Test databases should take a batch of statements in one call, so setup stays short and consistent.

Right now explainLeavesTheRowLinesAsTheyAre splits `change` on ';' with Qt::SkipEmptyParts and runs a QVERIFY(db.exec(statement)) for each piece. The operating report tests, the declaration-kind fixture, the ratio/bills reports and the `prepared` helper all do the same by hand. I will give TestDatabase an exec overload that takes a list of statements. It runs them in order, stops at the first failure and returns false, so a single QVERIFY covers the whole batch. I prefer this over a helper that splits a raw string, because callers differ in how they split.

Edge cases: the ratio report test splits without SkipEmptyParts, so the list may hold an empty entry after the last ';'. I need to check that exec treats that the same way the single-statement version does. The declaration fixture passes a braced list of C strings, which now converts without the explicit fromLatin1. Per-statement failure locations are lost, so lastError() has to describe the statement that failed. A test should confirm that a failing middle statement stops execution and returns false, and that an all-good batch returns true.